Today a script's text limit is counted per thread only. A script with many threads, or with many objects holding text, can together hold far more string memory than one thread's limit would suggest. Text held by a finished thread is also not returned to any script-wide count. We want one text budget per script, covering all its threads' stacks and its objects. Forks, event raises and thread ends must respect this budget and keep it accurate.

Right now ThreadsRun drops a finished, non-suspended thread with a plain erase on owner->threads. ScriptEventRaise pushes the event's upper-cased name after checking only the event thread's stack count and kScriptStackTextLimit against events.textBytes. The slot helpers are gaining a script-wide count in owner->stackText, with owner->objectText alongside it. A bare erase would leave that thread's bytes charged to the script forever, so ThreadsRun has to call ScriptThreadRemove, which gives the thread's textBytes back. The event raise needs a second check as well: cost must fit under kScriptTextLimit minus what the script already holds. If the push fails partway, the later pops after the handler would take the wrong slots, so the check has to come before anything is pushed. I clamp held with std::min before subtracting so the unsigned arithmetic can't wrap if the counts ever exceed the limit. That is why <algorithm> is needed.

Separately, routines that touch objects, models or cells want to charge budget in whole units rather than characters. ScriptBudgetCharge becomes a thin wrapper over a new ScriptBudgetChargeUnits, and the saturating subtraction moves into ScriptBudgetChargeUnits. Tests should check three things. First, a thread that ends returns its bytes to stackText. Second, an event is skipped when the script-wide text is nearly full even though the event thread has room. Third, a large charge clamps the budget to zero.